The list-view paint test relies on a fixed 300 ms sleep, guessing that it outlasts the view's own delayed relayout. On slow or loaded machines this guess can fail and the test flakes. On fast machines the sleep is wasted time. The test should check for a single paint deterministically, without a timing guess.

Right now the test shows the view, waits for exposure, sleeps 300 ms on the assumption that any pending relayout has finished, and then checks that `counter.paints` is exactly 1 and that item 299's visual rect lies inside the viewport. The sleep is a bet on timing. If the relayout takes longer, the count is read too early and the test passes or fails by luck. I would rather force whatever is pending to happen now. Asking `visualItemRect` for the last item should run any delayed layout synchronously. If that relayout posts a repaint, flushing posted events and then processing events will deliver it before I compare.

So first I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one paint has arrived, within 5000 ms. That replaces the fixed delay with a wait on an observable condition. Then I query the rect and flush events. Then I assert that paints is still exactly 1. The containment check uses the rect captured at the query, so it describes the geometry that produced the single paint. The test should pin down that one and only one paint happens after the layout settles, and that the last item is visible.